Layer extraction from a sounding returns values at observed levels that are not the observed values. Every level inside the requested pressure layer, and not only the two bounds, has its value re-interpolated in log pressure from the profile. This can drift from the reported number, for example through rounding, and when a pressure is repeated with different values the levels inside the layer lose their own values. Observed levels should come back with exactly their own values. Only a bound with no observation close to it should be interpolated.

Today GetLayer drops NaN pairs, checks that the layer lies within the data, and collects the observed pressures that fall between bottom and top (inclusive, with closeness tolerance). It then appends top and bottom unless an observed pressure is close to them and sorts the pressures from high to low. Finally it calls InterpolateInLogPressure for every one of them. Because only pressures are kept, each observed level's own value is thrown away and rebuilt by interpolation. At best that reproduces it up to floating-point error. With repeated pressures it probably gives the same value for each copy, so the layer no longer reflects the input.

The fix is to carry each level's value with its pressure from the start. I collect (pressure, value) pairs for the levels inside the layer. While scanning, I note whether any of them is close to top or to bottom, which removes the separate any_of pass. I interpolate only the bounds that are missing and sort the pairs by pressure, descending. I use a stable sort so that levels with equal pressure keep their input order. Sorting plain pressures would lose that pairing, and looking each value up again afterwards would be ambiguous with duplicates. Reserving p and v up front is a small extra since their size is bounded by the input.

One edge case: when an observed level is close to a bound but not exactly on it, that level stands in for the bound and its own value is kept, as its pressure was before. Tests should check three things: observed levels inside the layer return their input values exactly, missing bounds are interpolated, and a repeated pressure keeps both values in their original order.